Only the 销售订单 and 销售出库单 bill windows are listed among the bill captions whose page ships. The sales-return, purchase-order, purchase-in and purchase-return bills (销售退货单, 采购订单, 采购入库单, 采购退货单) now have windows too, so they should be listed and reachable like the first two.

Today BillCaptions holds just two captions, 销售订单 and 销售出库单. The comment above it says each bill adds its own caption along with its window. all() probably merges this list with ListCaptions and the others, so a bill missing here presumably gets no page or menu entry. Elsewhere the sales-return and purchase-return windows are now registered under commands N44 and N40, with openers for XSTH and CGTH. The goods-picker and source-bill code has also learned the oldBillnum/oldbillrow link used by return lines. So the return bills, and the purchase order and purchase-in bills beside them, now need their captions listed.

I append the four captions in a fixed order, sales return first and then the three purchase bills, and leave the existing two untouched. Each caption must match its window's caption text exactly, so I still need to check the window headers. A test should check that all() now contains all six bill captions, with no duplicates against the other lists.